Changed credit drafts can be lost or saved without the person being asked. Choosing a mode in the mode box clears the list straight away, even when it has unsaved changes. Loading another file goes straight to saving, with no way to drop the changes. Closing asks only yes or no, with no way to back out.

All three should ask the same "OVPY078" question: yes saves, no drops the changes, and cancel keeps everything as it was, including the selected mode. Drafts should never disappear silently.

Right now `ModAlsCbxChange` reads the new index, sets `bus_mod_`, reloads the mode control and clears `list_` without looking at `changed_`. `LoadBtnClick` does `if (changed_ && !Saved()) return`, so a changed list always goes to the save dialog, and there is no way to just drop it. `FormCloseQuery` asks "OVPY078" with `MB_YESNO`: no closes and drops the changes, and yes saves and stays open if that save fails or is cancelled. The three paths behave three different ways.

I will put the question in one member, `ChangesSettled`, and call it from all three places. If nothing changed it returns true without asking. Otherwise it asks with `MB_YESNOCANCEL`: yes returns whatever `Saved()` returns, no returns true, and cancel returns false. Close then just uses its result, and Load returns early on false. The mode box is harder, because when the change handler runs the combo already shows the new index. On cancel I have to put back the mode the list belongs to, so I need a `mode_index_` member that starts at -1 and is updated only once the change goes ahead. The first choice has nothing changed, so it never asks. Picking the same mode again still empties the list, so that case has to ask too. The platform header also needs `MB_YESNOCANCEL` defined next to `MB_YESNO`.

The test should go through a table of cases for both choosing a mode and loading a file: cancel, no, yes with a save, and, for a mode only, yes with the save dialog cancelled. For each it should check that exactly one "OVPY078" message appears, then check the resulting draft count, the changed flag, the combo index and the contents of the saved file.